When a module is active and I click another module's component button, then answer No to the prompt, the panel stops and tells the host nothing. The host then probably keeps showing whatever the click disturbed rather than the active module's state. Declining should still change nothing in the modules. The same module should stay active and the same tab selected. But the host should get its usual notification once, so it shows what is shown again.

Today the No branch of the "another module is active" prompt makes no module calls, and it also skips the notification to the host. The test pins this with the delivered count staying at 7. The trouble is that the click has probably already touched the display, for example the button or the tab strip. With no notification, the host has no cue to put back what it was showing. I don't want to undo the click's visual effects one by one inside the panel. The host already knows how to redraw the current state when notified, so the simplest fix is for the No path to send that same single notification and change nothing else.

The No path must still call nothing on any module: no DelViewer and no Command. The activated module must remain Alpha, and the component tabs must keep current selection 1. The test should pin all of these beside the new delivered count of 8. Every later count in the same test moves up by one: after the Yes-to-Beta and Gamma steps, the count becomes 10 instead of 9. The Yes path itself is unchanged. It still deletes the old module's viewer before running the new command.